Building bandpass coefficients does more work than it needs to. All three scaled values get range-checked, and then each one goes through a clamping truncation even though it has already passed that range check. I want this simpler and cheaper, with exactly the same coefficients and the same rejections as today.

Today `bandpass_finish` scales c1, c2 and c3 into k1, k2 and k3 and rejects the input if any of them fails `fits_int64`. Each value that passes then goes through `zr_trunc_low32_clamped`, which presumably clamps to the int64 range and then keeps the low 32 bits. Both steps are partly redundant. c2 is 2·c3, and the scale factor is a power of two, so k2 is exactly twice k3 in floating point. That means k3 fits whenever k2 does. NaN and infinity also carry over from k3 to k2. So the k3 check can go. Once a value is known to fit, clamping cannot change it, so a plain int64 → uint64 → uint32 → int32 chain gives the same bits.

I keep this as a local lambda rather than changing `zr_trunc_low32_clamped`, because other callers may rely on its clamping. I still need to confirm that `fits_int64` excludes 2^63 exactly, so the int64 cast stays defined. A test should compare the old and new outputs bit for bit for negative values, values near the int64 limits, and values just outside them. It should also check that NaN and infinite inputs are still rejected.